When browsing a game folder, nothing tells me that the object I'm looking at shares its GUID with another file. The game keeps only one of them. I want the object's form to say so, naming the other file, using the existing game index.

Today showFile collects two things into `notes`: the view's note and the catalog completion text. The note label, mNoteText, only ever gets `view.note`. The GUID Conflicts dialog finds clashes across the whole index, but the file in front of me carries no hint of one. I'll keep a separate `formNotes` list for the label. It starts with the view note, so the label reads as before when there is nothing to add. In the preview form I'll append a mark from a static helper on CConflictsDlg to both lists. That helper only reads the game index, using a new per-file SharedGuids query. Running the dialog's full GuidConflicts scan on every selection would be too heavy.

The mark must stay empty when there is no game folder, when the file lies outside it, when there is no index yet, or when the query fails. The test should show a copied sofa marked with the other path and an unrelated lamp left unmarked. It should also check a folder with no index yields nothing, and that the form's note label carries the mark.